When writing a RIFF file through MmioFile, a refused write (a full disk, or a file size limit) just makes Write return -1. Likewise OpenForWriting just fails when the folder is missing. The caller cannot learn why, and the half-written file is left with an unfinished chunk that cannot be turned into a valid file. I want the operating system's reason to be available after a failed open or write. I also want to know how many bytes actually reached the disk, and to cut the file back to a point within them and still close the chunk properly. That would let a recorder save what it managed to write.

Right now OpenForWriting on a path inside a missing folder only reports failure. Write returns -1 when the underlying write fails. Nothing records errno, so a caller cannot tell a missing directory from a full disk. After a refused write, the writer's idea of the file, meaning its position and the sizes it will patch into chunk headers on Ascend, has drifted from what is really on disk. Finishing the chunk would then describe data that never arrived.

I plan three things. OpenForWriting takes an optional out-parameter that receives the errno. The writer keeps the last error and exposes it as LastError. Finally, a Truncate operation cuts the file back to a given length and moves the position there, so Ascend and Close can finish a valid file from what survived. I considered having Write return a negative errno instead, but -1 already means failure to existing callers, and that alone would not help with recovery. Recovery needs both a reliable count of what is on disk, WrittenBytes, and the ability to shorten the file.

Buffering is the subtle part. The writer buffers output, 16 bytes in the test, and flushes in whole buffers. When the limit bites, some whole buffers have gone through, and the refused buffer and anything still pending are lost. So WrittenBytes must count only bytes the system accepted, not bytes the caller handed over. Truncate must refuse any length beyond that count, because bytes that were never written cannot be kept. It should also drop whatever is still pending in the buffer, so nothing stale is flushed later.

Truncating below the start of an open chunk's data is an edge case. That chunk's header is gone, so Ascend must then fail rather than patch a size field into a place that no longer exists. The hook test expresses this: it truncates to 0, then expects Ascend to succeed only if the chunk was created and the truncation did not happen. Truncate also needs its own MmioStep, so the failure hook can make it fail the way every other step can. Its callers and any step-name tables probably need a look too.

For the test I need a real refusal from the kernel without filling a disk. A small RAII helper lowers RLIMIT_FSIZE to 40 bytes and ignores SIGXFSZ, so the write returns EFBIG instead of killing the process, and it restores both afterwards. I open with a 16-byte buffer, create a plain "data" chunk and write 100 bytes. The test should pin down several things: Write returns -1, LastError is EFBIG, and WrittenBytes is 32, which is two whole buffers under the 40-byte limit. Truncate(33) is refused, while Truncate(20) succeeds and leaves Position at 20. After Ascend and Close, the file is exactly 20 bytes and the chunk size at offset 4 reads 12.

The existing open test gains an ENOENT check on the missing-folder case. The hook loop adds Truncate to its list of failing steps and checks that Truncate fails only when its own step is hooked.